The monkey test's random actions during a run no longer fit how the renamer works. Folder listings are now read ahead and renames run on threads of their own. The test's hooks, however, still treat each listing and each rename as a step taken in order on the window's thread. So they draw random numbers and build clicks from those other threads, and a seed no longer replays the same session. The monkey should again act while the run walks, renames and writes, with seeds reproducible and nothing touching widgets off the window's thread.

Today `unleash` hangs one hook on `Op::ListDirectory`, `Op::Rename` and `Op::CreateFile`. Each call can sleep (listings only), may schedule `act()` when `rng() % 3 == 0`, and outside listings may post a click on Button1 or Button3 when `rng() % 4 == 0`. That was sound while every one of those calls happened on the window's thread, in the walk's order. Now listings are fetched ahead and renames run concurrently. The calls then arrive from worker threads, in no fixed order, and in a different number of turns per point of the walk. Each one draws from `rng`, so the sequence of actions depends on scheduling rather than on the seed. `rng` is also shared across threads without any guard. Worst of all, `postClick` calls `mapToGlobal` on a widget from a worker thread.

For the walk, I stop counting listings and hook the moment the walk leaves a folder instead. The shared `onLeavingFolder` helper does that by watching changes to "..", and those still happen in the walk's order. The 4 ms sleep and the one-in-three `act()` move there, so the walk still spans several frames and the monkey still gets chances to act mid-walk. The neighbouring test file's `duringRun` moves to the same helper for the same reason. `CreateFile` keeps its existing hook with `rng` and random clicks, since writing probably still happens in order on the window's thread. That is worth a check.

Renames need something that draws no numbers at all. I keep an atomic counter shared by the hook, and on every fourth rename I post a click, alternating between the two buttons. Those clicks are `LaterClick` objects built up front on the window's thread, so their positions are worked out there, and `post()` only queues mouse events, which Qt allows from any thread. I drop `act()` from renames entirely, because a random action cannot be chosen there without touching `rng`. The local `postClick` becomes a thin wrapper over `LaterClick`, which both test files now share through the fixture.

The property to pin down is that one seed gives one sequence of actions, whatever the thread timing. The clicks posted during renames must still land only after the run ends and must not stop it. The rename count itself might vary if a run is stopped midway; the clicks stay seed-independent, so that does not break replay. The existing end-of-run comparison with an untouched run should still hold.